Several source and test files no longer match what the project's formatter produces, so running it rewrites them and produces churn unrelated to any real edit. In the operation-request tests, a key-name table is hand-aligned into columns, and several `candidateIndexAt` calls are wrapped more narrowly than the line limit requires. Similar drift affects switch statements, enum name tables and a few assertions in other files. The code should be brought in line with the formatter's output so that a format run changes nothing and reviews show only real edits. Behaviour and test expectations must stay exactly the same.

The test file builds a `names` array of `KeyKind`/string pairs laid out by hand, two or three pairs to a line with padding to line them up. Further down, some `candidateIndexAt` expectations are broken across lines even though they fit within the column width the rest of the project uses. The other affected files drift the same way. Switch cases such as those in `namedKind`, `rotateArrowsForHorizontalList` and `AssociatedList::navigate` put each `return` or assignment on its own line, where the formatter wants short case bodies on the case line. The `JsonEnumNames` arrays are packed differently from what the formatter produces. A few long `EXPECT_EQ` and `ASSERT_TRUE` calls run past the limit.

The cause is that the formatter's output and the checked-in text of these files have diverged. I could tune the formatter's options to accept the existing layout, for example by turning off bin-packing or protecting the hand-aligned table. That would mean a config change for a few spots, and it would still disagree with the single-line case style that most of the project apparently prefers. Taking the formatter's output as it is keeps one rule for everyone.

For the key table, the trailing comma after the last entry makes the formatter put each pair on its own line. I accept that rather than dropping the comma to get a packed layout back. The one-line `candidateIndexAt` calls keep their raw string literals exactly as they are, since the JSON inside is the test input. One spot elsewhere needs care: the decode-error case built from `"KP\0"` and `"1"` relies on the two adjacent literals staying separate. If they were merged into a single literal, `\0` followed by `1` would be read as a different octal escape and the length-4 view would change. The formatter only splits them onto separate lines, which is harmless, but I check that they are not merged. The trailing comment after `"中"` is realigned, and I confirm its text and the literal itself are unchanged.

No test needs to change, because nothing about behaviour changes. The check is that the whole project builds and the existing suites still pass with the same expectations: the key-name mapping, the `candidateIndexAt` results including the `std::nullopt` case and the "JSON index too large" `length_error`, and the reading-codec cases. After that, running the formatter over the tree again should produce no further edits.